The Win32 communication backend's natives are still placeholders. Every one answers with its failure value: no listener, no client, no data block, a failed write, a dead process, process id 0. Nothing can actually talk over a named pipe. I want them to work for real: create and connect listeners and clients, send and receive length-prefixed blocks, disconnect and close, and check whether a process is alive. None of them may ever leave a Java exception pending, including when the VM cannot allocate an array. The Java side needs to see null or false and carry on.

Right now each native in this file returns a constant. getInvalidHandle0, createListener0 and connectClient0 give 0. readDataBlock0 gives null, and writeDataBlock0 and connectNamedPipe0 give false. disconnectNamedPipe0 and closeHandle0 do nothing, isProcessAlive0 says false, and getCurrentProcessId0 says 0. The pipe work itself belongs in the comm module I'm including: listener creation, connect with retry, exact reads and writes, the block-length helpers and the Java-length rule. This file should only translate between JNI and that module. I still need to confirm those functions have the signatures I'm calling.

Handles cross as jlong. The Java side uses -1 as "no handle", so getInvalidHandle0 answers -1. connectClient0 is the exception: it answers 0 when there is no client, and I'll keep that distinction explicit with its own constant. The conversion goes through intptr_t in both directions, so -1 maps to INVALID_HANDLE_VALUE on x86 and x64 alike and doesn't get truncated or sign-mangled. Every handle-taking native checks for -1 first and returns its failure value without touching the OS. Once connectClient0 returns, the client handle belongs to Java, so I release it from the UniqueHandle rather than letting it close. createListener0 and connectClient0 are wrapped in catch-all blocks, because converting the jstring to a wide string may throw. Nothing is allowed to escape into the VM.

For reading, I get the block length first and check it with javaArrayLength. If the length is too big for an array, I return null and read nothing further. The stream is then out of step, so closing it is the caller's job; I won't try to drain it. Otherwise NewByteArray can fail with OutOfMemoryError pending. I clear it and return null, which keeps the promise that nothing throws. A zero-length block returns the empty array straight away. For anything longer, I pin the elements through a small RAII holder with release mode 0, so the bytes are copied back, and call readExactly. If pinning fails, I clear that error too. On any failure I delete the local ref and return null rather than hand back a half-filled array.

Writing has an ordering trap. Once the length prefix is on the pipe, the peer is waiting for exactly that many bytes. If pinning the array failed after that point, the stream would be wrecked. So I take the elements first, with JNI_ABORT since nothing needs copying back, and only then write the length and the payload. A zero-length array just writes the prefix and skips pinning. After a successful write I flush. A null array or the invalid handle answers false.

isProcessAlive0 and getCurrentProcessId0 are plain casts around the module's calls.

Tests need to show that running out of memory is survivable. The test JNI environment will get a way to cap array length. Above the cap, NewByteArray returns null with java/lang/OutOfMemoryError pending, just as a full heap would. Its own test checks that behaviour. With that in place, the native tests should pin down that readDataBlock0 returns null with no exception pending when the array can't be made. They should also cover the zero-length read and write paths, and that a too-long length reads nothing past the prefix. The invalid-handle cases should answer null or false without touching the pipe, and connectClient0 should give 0 when there is no server.